The training menu lets me pick the dummy mode and the computer dummy's level, but not its temperament. The computer always fights with the character's own temper. I want the menu to let me choose a temperament from calm to fierce, or leave it as the character's own, so I can practise against a passive or an aggressive opponent. The setting should be kept when I switch to another dummy mode and back.

DrawTrainingMenu draws five buttons. CONTINUE is at 400, DUMMY at 350, LEVEL at 300, RESET at 250, and EXIT at 200 with the rise offset. Beside DUMMY and LEVEL it prints their values. I'm adding a sixth row, " TEMPER", with action index 5, placed between LEVEL and RESET. To make room I move CONTINUE, DUMMY and LEVEL up 50 each, to 450, 400 and 350. TEMPER takes 300 and RESET stays at 250. The value text moves up with each button. The slide directions still alternate down the list: CONTINUE left, DUMMY right, LEVEL left, TEMPER right, RESET left. A temperament of 0 means the dummy character's own, so I print "THE DUMMY'S OWN" in words. Any other value prints the number with a "1 CALM - 7 FIERCE" hint. Otherwise a bare 0 would be unclear.

The click rectangles in the button table have to move with the drawing. They use flipped y, so CONTINUE becomes 102–150, DUMMY 152–200 and LEVEL 202–250, and the new row 101 takes 252–300. Its handler cycles through 0 to kComputerTemperaments. It re-applies the computer dummy only when the computer mode is active, so the chosen value is kept but only takes effect for that mode. Tests need to pin down the new click positions, the wrap from 7 back to the character's own, and that ChosenComputerTemperament stays 0 while another mode is active. The end-to-end driver scripts need the same coordinate shifts.